When two planners add a lot to the same slaughter day at the same moment, both lots can get the same sequence number. The same happens when a lot is moved to another day. Each saved lot should get a distinct next sequence for its day, even when several workstations save concurrently.

Today the before-post checks in MainTableBeforePost call takeSequenceOfDay for a new lot and storeSequenceOfNewDay for a lot moved to another day. Both read the day's highest sequence outside the save's transaction, because the checks are kept out of the transaction on purpose so that a planner reading a message does not hold up other workstations. The day's highest sequence only becomes final under the save's write lock, so two concurrent saves can read the same maximum. I'll keep the early read for a new lot so the check still shows a sequence. Then I'll take the sequence again inside the transaction, before the row is applied, through a new GravaSequencia on VerificacoesGravacaoLote. It takes the day's next sequence again for an insert, or stores the new day's next one for an edit.

The framework needs a hook that runs before applyUpdates. The screen wires it in abreDetalhe through setOnApply, next to the existing setOnCommit. The row is already posted by that point, so amending it means putting it back into edit with its events muted and posting it again. Because the row's state is then always Edit, the state checks inside the two helpers have to move out to the callers. The inserted flag has to be captured before the first post. Reading before the apply matters for a moved lot: the day's sequences are still those of its other lots. The test fixture's save should pass the same hook. A test should pin that a new lot's sequence follows a lot another session added after the checks ran, and that a lot moved to another day stores that day's next sequence.